Every request through the request logger builds its access-log line in a freshly constructed buffer, then hands the bytes to the access log as a view. The logger exists to be cheap, and earlier comments say that per-line cost is already being worked on. A fresh buffer per request is more per-request work than it needs to be. The line should be built in storage that is reused across requests on the same thread, without changing the logged text. A single request with an enormous URL must not leave a thread holding a large buffer forever.

Right now `requestLogger` declares a `fmt::memory_buffer line` inside the handler lambda. It appends the timestamp, method, status, byte count and duration through small helpers, then writes `std::string_view(line.data(), line.size())` to `accessLog()`. The helpers `append`, `appendStatus` and `appendDuration` all take `fmt::memory_buffer&`. `durationText` builds its own buffer and converts it with `fmt::to_string`. So every request sets up new line storage and every `durationText` call copies at the end.

What I want is for each thread to keep one line buffer and clear it per request, so after warm-up no allocation happens on this path. I'm switching the buffer type to `std::string`, because a `thread_local std::string` is simple and `clear()` keeps its capacity. A thread-local `memory_buffer` would also work, but `std::string` lets `durationText` return its buffer directly with no `to_string` copy, and `accessLog().write(line)` can take it directly, probably through a `string_view` conversion. I still need to check that `write` accepts that. The helpers change signature to match. `append` becomes `out.append(text)`, the three-digit status becomes `out.append(digits, 3)`, and the `%g`-style fallbacks in `appendDuration` go through `std::back_inserter(out)` instead of `fmt::appender`. That fallback is only for the rarer durations, so the iterator cost is acceptable there.

The edge case is capacity creep. Someone requesting a very long URL would grow the thread's string, and `clear()` would keep that memory for the thread's lifetime. After writing, if `line.capacity()` exceeds 16 * 1024, I swap with an empty string to release it. Normal lines stay far below that, so the reuse benefit holds. Because the buffer is `thread_local` and is cleared at the start of each use, one thread can't see another thread's line. A handler on the same thread can't re-enter mid-line either, since `next(req, res)` has already returned before the line is built.

The write must not keep a reference into `line` past the call. If `accessLog().write` queues the view asynchronously instead of copying, reuse would corrupt lines. I need to confirm that it copies or writes synchronously. Any other callers of these helpers in this file also need the new parameter type. They sit in the anonymous namespace, so they are probably only used here.

Tests should pin the output as byte-identical to today's. That means `durationText` results for sub-microsecond, microsecond, millisecond and second values, and statuses in and out of 0–999. It also means consecutive logged requests on one thread with no leftover text from the previous line. A request with a URL large enough to trip the 16 KiB reset should be followed by a normal request that still logs correctly.